Restoring the saved window position at startup currently reaches past the widget into its native window handle to force a saved position of (0,0). We want the startup placement back to the plain widget geometry call only. The desktop test should still show that an ordinary saved client position survives three restarts and is written back to the config file unchanged.

Today ReadConfig places the client area with setGeometry at the saved left/top and keeps the current size. It then, if a windowHandle() exists, copies that geometry onto the native QWindow. The comment says this is because an unplaced window already counts as sitting at (0,0), so the first call asks for nothing there and the window manager would centre it. That extra step is the only reason the file includes QWindow. I am dropping it and the include, and going back to the single widget-level placement, which the comment above it already explains: client position, not frame position.

The test must follow. Right now positionSurvivesRestarts loops over kSavedAt and QPoint(0, 0), and Prepare takes a position argument just for that loop. With the native-window step gone, nothing in the code guarantees the corner any more, so I remove the corner case rather than keep a check the code no longer backs. Prepare goes back to always writing kSavedAt. The test should then pin down that, over three Start/Close cycles, ClientPosition matches kSavedAt and that config offsets 0 and 4 read back kSavedAt after each close. How a window saved exactly at (0,0) is placed is left unchecked, so it probably needs its own look later.